When the database is PostgreSQL and the server cannot be reached, opening a session can hang for a long time before any error comes back. Opening should give up within a bounded time and report the failure, the way SQLite sessions already have a defined wait.

Today `Session` sets connect options only for the QSQLITE driver, a busy timeout of `busyTimeoutMs` so the two programs sharing the file wait for each other's writes. For QPSQL nothing is set, so `db.open()` uses libpq's default behaviour. An unreachable or black-holed host can then keep the caller blocked well past any reasonable wait before `errorText(db.lastError())` reaches the user. The busy timeout is about lock waits in a local file and does not apply to connecting over a network, so I need a separate knob.

libpq accepts `connect_timeout` in seconds, and the QPSQL driver passes connect options through. So I add an `else if` branch for QPSQL with a named constant of 20 seconds next to `busyTimeoutMs`. Other drivers stay untouched. The existing failure path after `open()` still produces the error. A test would need an unroutable PostgreSQL host and should check that opening fails within roughly that bound.